When a networked game begins, a stale "turn ended" mark left on a game object from before the game started can travel in the server's first full state. A client then believes that player's turn is already over. The first full state should report no turn as ended.

The host's object state can still carry TurnFinishedMark in a Captured field from before play began, for example on mGos[3]. The first full state sent to a client probably serializes that field as it stands, so the client's model marks object 3 as turnFinished before any turn has run. The fix belongs where NetGameLoop begins the server's game: clear any leftover turn-ended marks before the first full state is built. Filtering only when encoding would leave the stale mark in the host's own state, so wiping it at game start seems better. I still need to look at how Captured is shared with other meanings so that only the turn-finished value is cleared.

The test sets the mark on a one-player host and runs NetGameLoop until it aborts, since no turns arrive. It then finds the first block sent to peer 2 that holds one FullState and has the client receive it, expecting Applied. Finally it checks that object 3 in the client's model is not turnFinished.